Source files carry no licence marker, so automated licence scanning and anyone reusing a file cannot tell it is GPL-3.0-or-later. Every file should state its licence at the top. Formatting should also be made uniform with a longer line limit, so that reformatting runs stop churning.

This header starts with `#pragma once` and has no licence line. Its declaration of `ListApproximatingFractions` wraps after `periodStart`, which fits a narrower column limit. I want to add an SPDX GPL-3.0-or-later comment as the very first line. It goes above `#pragma once`, which is harmless because a comment before the pragma does not affect include guarding. The same line goes at the top of every source, test, fuzz and benchmark file, including the ones that already open with a descriptive comment.

The wrapping changes come from running the formatter with a wider limit. They are whitespace only. The signature moves `int recorded` onto the first line, and the definition in the matching source file must stay textually parallel to it. No behaviour changes, so no new test is needed. The existing builds and tests just have to pass. The include reorder in the drawing area file is the formatter's sort order and is also harmless.